Tearing down all instances at once is fragile. If one instance's destructor destroys another instance that has not been reached yet, that instance can be deleted twice. If a destructor creates a new instance, it can be left behind. Full teardown needs to delete every instance exactly once, whatever destructors do along the way.

Today the container's destructor first sets every instance's context to null, then walks each list with a range-for and deletes every pointer. The lists and the id map are never updated during that walk. So if a destructor removes another instance, the walk may meet a freed pointer later and delete it again. If a destructor adds an instance during purge, it goes into fresh lists that the walk never reaches. The context's purge has the same shape on detached lists, so I want one shared routine instead of two loops.

I will take each instance out of its list and out of m_ids just before deleting it. That way a destructor that destroys a not-yet-reached instance finds it still registered and unregisters it cleanly. To keep list order without shifting the vector, I reverse each list once and pop from the back. I index m_lists by position rather than holding iterators, because add may create new lists during the walk; each List lives behind a unique_ptr, so the reference stays valid. After the sweep I loop again while any list is non-empty, since a destructor may register at an index already walked. The routine returns the deleted pointers so that the context can null its step snapshot.

A test should cover two cases and check that every instance is deleted exactly once, with nothing left over:
- a destructor that destroys a later instance;
- a destructor that creates an instance at an earlier index.